The simulated derivatives market puts the best ask exactly at the last traded price. Because of that, a futures or options screen that shows the price where the best ask belongs still passes its tests. The book, board and list screens could be reading the wrong field and nothing would catch it. The simulator's book should instead start its asks one tick above the price, with the best bid staying one tick below. The futures/options book tests then need to expect asks that differ from the price, so that a field mix-up shows up as a failure.

Today the futures/options book tests expect the bottom ask row, Grid(kBook)[4][2], to read the same text as the price. For the call that is "3.50", the same as Text(3013). For the futures 101C3000 the best ask is "187.00" and the top of the asks is "187.20". The best bid sits at "186.95", a tick below. Since the ask equals the price, a cell filled from the price field is indistinguishable from one filled from the ask field. That is the blind spot I want gone.

The fix belongs in the simulator's level generation, which is probably Market::Levels, rather than in the screens. The ask ladder should start a tick above the price, while the bid ladder keeps starting a tick below it. The alternative would be to special-case each screen test with some differing value, but that fixes nothing at the source. Shifting the book once makes every screen that reads the ask field testable at the same time.

In this file that means every ask expectation moves up by one 0.05 tick. The call's best ask becomes "3.55". The futures' best ask becomes "187.05" and the top ask level becomes "187.25". After the call trades at 3.60, the wait on the book should look for "3.65", while Text(3013) still waits for "3.60". The best bid at "186.95" stays as it is. The remaining checks stay unchanged: the flash colour on the changed cell (kGrey background and the blue foreground above the 3.20 reference), and the quantities compared against l.askQuantity[0] and l.bidCount[0].

Other tests that show a best ask need the same shift. The options board, list and strike screens move from "3.50" to "3.55" as well. A broader test should then walk every row of the board and the strike board, and compare each column with its own field from the market. It should assert that the ask differs from the price, so a swapped column fails. I should also look for any other test that assumed ask equals price, since it will now fail.